The property-list parser accepts input of any length, yet its libplist backend takes 32-bit lengths. An oversized file could be truncated or misread. Parsing should refuse lists beyond a fixed, documented ceiling well below that limit. The header should also say clearly where the backend lives.

Today the PropertyList header says only that it reads XML and binary lists with libplist underneath. Nothing in the shown part states any size bound on what parse accepts. libplist takes 32-bit lengths. A size_t byte count past that range would probably be narrowed when handed over, so the parser could see a truncated buffer rather than failing. The fix is a single public ceiling on the type, kMaxBytes, set at 256 MiB. That is far under the 32-bit limit and far above anything the sprite-sheet, particle and lookup readers load. I prefer one named constant to scattered ad hoc checks in each reader. Callers that want to reject early can use it too.

The parse implementation still needs a look. When the input is larger than kMaxBytes it should return none and log one line naming the origin, the same as the documented failure path. The bound is inclusive: exactly kMaxBytes is accepted and one byte more is refused. A test should pin down both of those cases. A buffer that size is costly to allocate, so the test might need to check the comparison another way. I am also rewording the header to point to platform/plist/ as the backend's home.